The test that merges optimizer ranges only ever computes every range with the one OptimizationSearch that also produces the whole result. A real deployment hands ranges to separate workers, each of which builds its own search from the same inputs. The test should show that ranges computed by two independent searches of identical inputs still merge to exactly the whole search's ranking, ties included.

Right now RangesMergedInAnyOrderRankAsTheWholeSearch cuts the search space at random points, computes each piece with the same `search` object, shuffles the ranges, and merges them one by one and two by two. It never proves that a range is independent of the object that computed it. If an OptimizationSearch carried state that depends on construction or on earlier compute calls, such as caches, ordering, or pointers into its own tables, this test would not notice. Merging work from separate workers depends on that independence.

I want the smallest change that exercises it. I'll build a second OptimizationSearch, `worker`, from the same sheet and probe, with runes and passives enabled and 7 as the last argument. Then I'll alternate which search computes each range by taking the range index modulo two. The random cuts, the shuffle and both merge orders stay as they are, so the tie-handling coverage stays too, and every comparison still runs against the whole result from `search`. The comment above the test needs to say that two searches of the same inputs compute the ranges.